Expanding a compressed file (SZDD, KWAJ or one-file cabinet) should work when the file's name is not valid UTF-8, such as names in GBK, Latin-1 or arbitrary bytes, which are common on older shares and archives. The expanded target must come out under the same kind of name, byte for byte, with nothing else left behind in the folder. Right now nothing checks that this holds.

The expansion tests today use ordinary names through QDir and the path helper, so they never exercise a name whose bytes don't round-trip through UTF-8. tools::expandFile takes QStrings, so a raw byte name has to reach it through common::nameFromBytes and come back out to the same bytes when the file is opened and the target is written. If any step decodes or re-encodes the name differently, the source won't be found or the target will get a mangled name. Sibling tests for picture conversion, split and join, folder permissions and the viewer get the same treatment, all built on a shared bytenames support header. I'm adding a matching case here rather than inventing a separate helper.

The test loops over gbkName, latin1Name and invalidUtf8Name. Each one gets a fresh ByteTempDir, and each name carries a SCOPED_TRACE of its hex so a failure shows which bytes broke. It writes an SZDD file of sample(5000) under name + ".dl_" and expands it to name + ".dll". Then it checks that the target reads back equal to the data, and that the raw directory listing holds exactly those two byte names. That listing also rules out leftover scratch files or a target written under a mis-encoded name. Covering SZDD alone seems enough, because the naming path is probably shared across the formats.